Every scan with a filter expands each stored record and evaluates the whole filter on it, even when the filter is a plain "column = integer" that could rule out most records by their stored bytes alone. On big tables this makes filtered scans needlessly slow. The filter should be able to offer the record manager a cheap, exact pre-check on stored records, so that records that cannot match are skipped before they are expanded. This pre-check must never change which records a scan returns. It should only spare work, and it must answer "none" whenever it cannot be exact.

Today a parsed filter is only something to evaluate. The cursor expands each stored record and runs the expression tree on it, and nothing lets the storage layer learn anything from the filter beforehand. The common case of an equality on an integer column is exactly where a byte comparison against the stored slot would be decisive. So I want the expression to describe, when it can, one field number plus the bytes that field must hold. The record manager then compares these against the page slot before expanding the record. Every record it lets through is still fully evaluated, so a NULL field whose bytes happen to match costs nothing in correctness.

I keep the recognised shape narrow so the test is always sound. It is a comparison node with the equal operator, no quantifier and two operands, one of them a field of this very cursor, not an outer reference, with a 32-bit integer base type, and the other a non-NULL integer constant. The shape may be the root or one operand of an AND root. Under OR, or with "<>" or ">", the test would wrongly exclude records, so these give nothing. A constant outside the int32 range gives nothing. "-2" probably parses as a negation node rather than a constant, so it gives nothing and is just evaluated as usual. A text constant like '12' is probably already converted to the column's type by the parser, and then it qualifies. A field bound to another cursor must not count. The bytes go in native order by memcpy, matching how the field stores them. The hooks interface also needs a virtual entry whose default answers false, so that services without support stay correct.

The test should cover each of these cases on the fixture's integer column n. For the ones that qualify it should check field 0, size 4 and the exact bytes. For OR, inequality, NULL, a text column, "n = n", an out-of-range value and a foreign cursor, it should check that no test is given.